Kernels called with a count below 1, including large negative counts near INT_MIN, should do nothing. Some of them instead read or write memory: a doubled count can wrap, or a first element is taken before the count is checked. The test kit needs one shared way to prove, across many kernels, that such counts touch nothing.

The kit can already sweep lengths across offsets inside guard bytes (sweepLengthsAndOffsets) and place arrays against page ends (sweepPageEnds). Neither is aimed at non-positive counts. Several kernels misbehave there. A complex sum doubles n, and at INT_MIN + 1 the double wraps to 2 in 32 bits, so it reads two floats. Others load a first element before they look at n. A fill kernel lets a negative count reach its pieces. Each test file could list these counts itself, but the set matters and is easy to get wrong, so I want it defined once in the kit.

I'll add a template, sweepCountsBelowOne, that takes the number of arrays and a body. It runs the body over 0, -1, -7, -8, INT_MIN + 1 and INT_MIN. Each count gets zero-length arrays at every offset 0 to 15, where a stray write shows in the guard bytes, and then again at page ends, where any read or write faults. It needs limits for the minimum. Callers then check per kernel that the sums come back as zeros, that fill returns dst, or simply that nothing faults.